The scan-log file tests do not build on Windows. They include POSIX-only headers and rely on file-size limits, set-user-id and forked death tests. The wanted outcome is that the suite builds and runs on Windows and still checks the POSIX-only behaviour everywhere else.

Today the test file includes signal.h and sys/resource.h unconditionally. The ScanLogFileDeathTest cases, such as FailedSaveKeepsTheEarlierLog, make a save fail partway by using file-size limits, set-user-id and a forked child. None of that exists on Windows. The plain ScanLogFileTest cases, such as SavesThatCannotSucceedFailAndLeaveNothingBehind and ReadRefusesWhatIsNoLog, use nothing POSIX-specific.

I am guarding the POSIX headers and the whole death-test block with `#ifndef _WIN32`, with a comment that explains why. I prefer this to rewriting the failure injection for Windows, because those mechanisms have no direct equivalent there. unistd.h stays outside the guard and moves above it. I should check that the Windows toolchain, probably MinGW, provides it. I also need to make sure the `#endif` closes after the last death test and before ReadRefusesWhatIsNoLog, so the portable tests keep running on Windows. On POSIX nothing changes.